Pages get the database and each other in different ways. The compose page takes a callback that returns the database, the phrase library takes one that returns the compose page, and the customer centre and inbox each take their own handler. This makes every page awkward to build alone. All pages should be built the same way, from the database and a shared set of links to the other pages, and the benchmarks should build the compose page like that too.

In this benchmark the compose page is built from a lambda that returns the store's database pointer. That happens twice: once in Fixture and once inside the BM_ComposeOpen loop. The constructor is moving to a reference to the database plus a links object. PickerLinks, from ui/main/pages.h, probably fills that object with the picker hand-offs the compose page needs, so it can run without a main window. A cheaper edit would be to wrap store.Db() in a new lambda, but the old signature is going away. Registration, the tests and the other import benchmark all switch to the same (database, links) form, so this file follows them.

What the benchmark needs is the include for pages.h and store.Db() passed straight in at both sites. The timed loop now also builds PickerLinks, which probably costs very little, but the open timing should be checked for a jump. The tests pin down that the picker still hands its choice back into the compose page.